The pen tests check by hand which JSON keys may be missing, null, unknown or of the wrong type, and whether anything is reported as dropped. The quote and state tests each do the same for their own records. This repeats the same rules in several places, and each copy covers only the cases someone thought to write. The key-by-key tolerance rules should be checked once, against the whole state document, for every record kind. The pen test should keep only the pen's own JSON form: its encoding, its round trip, and how it reads ink.

Right now the pen test file has four tests that touch JSON. decodingFillsDefaults decodes a pen with only beads and checks each other field against its default. decodingIsKeyByKey feeds bad values for several keys and checks that each bad key falls back to its default, that the dropped flag gets set, that null and unknown keys do not set it, and that arrays and strings are refused as a pen. lowerCaseInkIsKeptThenRepaired checks that lower-case ink is read as written and then fixed by sanitized(). encoding checks the exact default output and the savedAt suffix, then does one round trip. The decodePen helper takes an optional dropped pointer and always passes it on to Pen::fromJson, but only decodingIsKeyByKey supplies one.

The problem is that the rules for which keys can be missing or wrong are asserted one record at a time, with hand-picked inputs. The quote test has its own list of good and bad documents, and the state test had its own too. A pen is also stored inside the state, both as the current pen and as a saved pen. So the state-level test is where a bad pen key really shows up, and where dropped is reported to the caller. I am moving that coverage into the state test file. There, a table lists every key of every record kind with a valid value, and "!" marks the keys a list element cannot do without. A document builder then sets or removes one key at a time. That checks every key, not a sample, and it exercises the pen both as the state's pen and inside saved.

That leaves this file with the pen's own JSON form. I am folding the default-fill, encoding, round-trip and ink checks into one jsonForm test. A default Pen must encode to the exact five-key object with no savedAt. Decoding an object with only beads must equal a default Pen with those beads, which covers defaults and an absent savedAt in one comparison. Setting savedAt to 0.1 must put it last in the output, and encoding then decoding must give back the same pen. Lower-case ink must come back exactly as written, and sanitized() must turn it into the upper-case catalog value. A short comment will point readers to the state test for missing and wrong keys.

Since nothing here asks about dropped any more, the decodePen helper loses its pointer parameter and calls Pen::fromJson with only the root. I still need to confirm that fromJson accepts a single argument, whether the dropped parameter has a default or is gone. The state decoder must still get the flag from it either way.

The checks I am removing here are not all one-for-one with the new table. Examples are that a top-level array or string is not a pen, and that a bead list with a non-string entry empties the beads. I should make sure the state test's wrong-type cases cover the pen key and the beads key, so those behaviours stay pinned somewhere.

In this file, the tests must fix the exact default encoding, savedAt coming last, an exact round trip including savedAt, and ink being kept verbatim until sanitized. The tests for sanitizedRepairsEveryField and beadSpecsSkipUnknown stay unchanged.